Setting OCI_ATTR_MODULE on a session ignores the byte count. The text is read up to its terminator whatever size the caller passes. A buffer with no terminator gets read past its end, and a short size still stores the whole string. In a UTF-16 environment the size is likewise disregarded. The module text should be taken from exactly the given bytes, stopping early at a terminator inside them.

Separately, freeing a server handle that a service context still links leaves the service context pointing at freed memory. Later calls on that context must not use it.

Today the session's OCI_ATTR_MODULE setter treats the value as a terminated string and ignores the size argument. The existing test documents this: setting "my module" with a size of 3 stores "my module". In the UTF-16 test, a size of 1 still yields the full converted "sc\xc3\xb6t". The session test in another file leans on the same behaviour by passing 1 for "session test". That is only harmless because the buffer happens to be terminated. A caller that hands over exactly N bytes with no trailing zero makes us read beyond the buffer.

The fix is to bound the read by the size and also stop at the first terminator within that size. That keeps callers who pass a generous size working. In a UTF-16 environment the bound is in bytes, but conversion works on 2-byte units. So I take only the whole units that fit and stop at a zero unit.

Here the module attribute differs from the username. An odd byte count for OCI_ATTR_USERNAME is an error, and the existing test keeps expecting OCI_ERROR for 7 bytes. For the module, the new expectation is that 5 bytes yield "sc": the partial fifth byte is dropped, not rejected. I keep those two paths distinct rather than sharing the username's strict conversion.

The second problem is lifetime. OCIAttrSet with OCI_ATTR_SERVER stores the server pointer in the service context. OCIHandleFree on the server then leaves svc->server dangling, and OCIPing, OCITransCommit or OCISessionEnd on that context would follow it. Freeing a server has to clear the link in any service context that holds it. I still need to check how the free path can find those contexts, probably through the environment's record of its child handles. After that, the service-context calls already treat a missing server as OCI_INVALID_HANDLE, going by the expectations I am writing. I prefer unlinking to refusing the free, because the free call has no error handle to report through and callers expect it to succeed.

While in the service-context attributes I also want to pin down that each getter that returns OCI_SUCCESS actually writes its output. The cases are OCI_ATTR_TRANS, OCI_ATTR_STMTCACHESIZE (0 by default, then 20 after setting it), and OCI_ATTR_IN_V8_MODE, which reads as 1 into a ub1. Each output is seeded with a sentinel like 0xDEADBEEF or 0xEE, so a getter that succeeds without writing shows up at once. The test file needs <memory> for the unterminated heap buffer.

The tests cover four module cases:
- A size of 3 stores "my ".
- A size of 40 over "my module" stops at the terminator.
- Five heap bytes spelling "exact" with no terminator store "exact", which a sanitizer would flag if we overran.
- In UTF-16, sizeof scott stops at the zero unit and 5 bytes give "sc".

The session test in the other file switches to sizeof module so its application_name check still sees the full text. For the server, the test links it, frees it, and checks that svc->server is null and that ping, commit and session end all return OCI_INVALID_HANDLE.